Bulk writes to baseinfo are slow and each importer does its own checking. The bed batch importer has a private routine that asks which numbers are already beds, 200 at a time, hard-wired to flag 4. The list importer inserts one record per statement. Other importers need the same "which of these codes exist for this kind" question. When a batch is abandoned after identifiers were reserved, they stay used up. Wanted: one shared way to look up existing codes for any kind, and a way to return reserved identifiers that end up unused.

Today the data module can hand out a run of identifiers through allocateIds, which records each in maxvalue under a write lock and a transaction, but it has no way to take them back. The existence check for codes lives as existingBeds in the bed batch file. It builds "?1, ?2, …" itself, looks up 200 numbers per statement, and has flag 4 written into the SQL. The list importer is moving to kept rows written in multi-row inserts, so it needs the same lookup for other kinds. I want takenCodes(connection, flag, codes) on DataModule. It binds the flag as ?1 and the codes from ?2 on, using numberedParameters from the shared RowInserts header, and asks a thousand codes per statement, which is within both databases' limits. It folds each result with foldedAsDatabase so callers compare keys the same way the database does.

For giving back, I only delete rows in first..last when no later identifier exists for the table. Otherwise another writer has already taken ids past the range, and removing the range would leave a gap in the series. That check belongs in the DELETE's NOT EXISTS clause, inside the same lock and transaction allocateIds uses, so two writers cannot race. The table name is trimmed the same way.

Callers need updating: the bed importer drops existingBeds and its placeholders helper, and the list importer includes DataModule. Tests should cover: more than a thousand codes split correctly across statements; case or padding folded to match the database; give-back removing rows only when nothing higher exists; and a give-back that is a no-op once a later allocation has happened.